Interop tests against rpcgen today cover only strings bounded by a maximum, inside a range of containers. Arrays whose length comes from another variable have no such check. That means a size read through a pointer, a size member placed before or after a union whose arm holds the array, a plain count member, and a counted fixed array. For these, we need to know that Velorin's generated XDR code and rpcgen's write the same bytes up to the bound. Each side must decode the other's bytes, and both must reject one element past the bound. Without this, wire compatibility with ONC RPC peers for these shapes is unverified.

The existing rpcgen interop test, StringsOfTheirBoundAgreeWithRpcgen, writes rpcgen's `.x` file through writePeer. That helper substitutes the prefix for every 'P' in kPeerStrings and replaces only the first "<N>" with the bound. The C test program then defines its own table of containers and the helpers encoded, decodes_unchanged and decode_refuses. Its main loop does the within-bound agreement check and the beyond-bound refusal check inline. All of that is specific to one test. I want a second test for variably sized arrays, and copying all of it would be wasteful.

So I'll generalise writePeer to take the `types` text. It will also replace every "<N>", because the sized-array peer file has a bound in several types. The shared C helpers move into a kPeerRoundTrips string that both tests prepend. I'll rename the per-type record from container to form, since a form can be a type plus one particular union arm. The FORM macro therefore takes the form name separately from the type name: armints and armbytes both use armsized.

The within/beyond logic becomes check_form. It takes a form, the fill text and a within_bound flag. The strings test calls it per length with lengths[l] <= 8. The padded-wire check for nm at up to 5 characters used to reuse `n` from the inline code, so it now encodes xdr_nm itself. Otherwise behaviour should be unchanged.

For the new test, the Velorin interface declares ptrsized and ptrnames, where the size comes from *n. It also declares armsized, with the size member before a union whose arms hold an int array and a void (byte) array. armlater puts the size member after the union. countsized uses a plain count, and namesized uses char name[4, size = len]. All have a bound of 4. On rpcgen's side each is a variable array <N>, with r at bound 4 and w at bound 5, so w can produce an element past the bound. rpcgen has no notion of size_is, so its struct holds both the size variable and its own _len.

The fills take one digit of text. "-" means a null size pointer, and the counts tried are "-", 0, 1, 3, 4 and 5. "-" applies only to the first two forms, the pointer ones, because the loop starts at 1 for the others. "5" is the beyond-bound case. The count is stored in a static so the pointer still points at it after the fill returns. A null pointer must travel as zero elements on both sides.

The fixed array namesized always carries 4 bytes in Velorin's struct, but only len travel. The union-after case matters because when decoding, Velorin meets the array before the member that sizes it. That ordering is exactly what could go wrong.

Finally the test should pin down mismatches. rpcgen's two numbers, its _len and the size variable, can disagree, and then Velorin must refuse the bytes. The cases are a null pointer with length 1, a pointer to 1 with length 3, a countsized with n 1 and length 3, a namesized with len 3 and length 1, and an armlater with n 1 and length 3. Each is encoded with rpcgen's routine and must be refused by decode_refuses with Velorin's filter. I'll also check that rpcgen's encode actually produced bytes, so a refusal isn't vacuous. The model changes in the other file are probably what make these shapes accepted in the first place, and they still need a look to confirm the generated code handles them.